Search over a text index treats a description hit as a plain yes/no, so results cannot be ranked by how well the description fits. Separately, a typed word that another index knows but this one lacks gets fuzzily rewritten to near words here, which yields spurious matches. Both should be fixed.

Today Match carries a Fit for the name but only a bool for the description, which is computed as fit(...) != Fit::none. That throws away the grade, so callers cannot tell how closely the description fits, only whether it holds every token. Since fit already returns a Fit, I will store that value directly and keep the same inclusion test, name or description not Fit::none. Callers that read description as a bool need a look, because they now have to compare against Fit::none.

Fuzziness is the second problem. forms returns just the word when words_ contains it or the typed length is under fuzzyLength. Otherwise it expands to near words, even when the word is real in some other index. I will let find take a per-token vector<bool> of known flags, defaulting to empty. Any index past its size counts as not known. A public knows() lets a caller build that vector from several indexes. Tests should check that a flagged token only matches as spelt, that unflagged behaviour stays the same, and that a description Fit is graded.